The main window class has grown into one object that owns every ribbon command, handler, timer and view for the terminals, monitoring, records, settings and staff areas. Tests and other code reach straight into it for everything. It is hard to read, and any change to one area risks the others. Split the window's behaviour into per-area parts, with the window reaching each part through an accessor. The terminal-list tests should then drive the terminal commands and popup tools through the terminals part. Checks about the window as a whole, such as the checked-terminal count and the list widgets, stay on the window.

Today TFrmMain builds everything in its constructor. It calls BuildRibbon, BuildViews, BuildStatusBar and BuildTerminalList. It creates Timer1 at 3000 ms and Timer3 at 1000 ms, then calls BuildMonitoring and BuildRecordQuery. A Command helper makes each QAction disabled until its handler's unit is wired. The terminal-list tests call handlers such as cxTreeView2Click, S_OtherClick, S_AllClick, S_DelCClick, S_ModifyCClick, S_AddCClick, cxListView1Click, cxListView1DblClick and dxPopupMenu1Popup straight on the window. They also read actions such as S_OpenDoor and S_All, and the RowTools list, from it. That ties every test to the window's internal layout.

I am moving each ribbon area into its own controller: terminals, monitoring, records, settings, staff, plus the query one that already exists. The window hands each one out through an accessor such as Terminals(), Monitoring(), Records() or Settings(). The constructor changes accordingly. It creates the bare dxRibbon1 tab widget first, then builds the views and status bar, creates the TerminalRows model, creates the link, and only then calls BuildRibbon, which presumably sets up the controllers. That order matters because the controllers need the views, the model and the link to exist. I could have kept forwarding methods on TFrmMain so the tests stay untouched. That would leave the window as wide as it is now and hide which area owns a command, so I prefer to point callers at the owning controller.

Some things stay on the window. CheckedTerminalCount stays there, now answered by TerminalRows->CheckedCount(). CurrentTab reads dxRibbon1's current index. The widgets cxTreeView2, cxListView1 and Panel1 stay there too, so the tests keep setting the current item, selection and tool-tip checks on w directly. Only the handler calls, action lookups and the RowTools list move behind w->Terminals(). This file only needs those call sites rewritten.

Elsewhere the changes are the same kind. The batch tests use Terminals() for S_SyncTimeClick, S_InitClick and BatchSetBells, and Records() for S_ReadRec and S_ReadNewRec. S_DelRec stays with the terminals controller. The window tests reach S_DBClick through Settings() and Timer1 through Monitoring(). That test file now includes a combined controllers header, which probably still needs to be written. I still need to check every other caller of the moved members.

Edge cases worth keeping under test all move across unchanged. A command whose handler is missing must still stay disabled. The popup menu must still turn RowTools on only when a row is selected, and it must still leave every tool off when RowTools is empty. S_All must still be enabled after the popup. Double-click must still open the door only for the DeviceType values where it did before; the test counts two openings out of 0, 1, 2 and 9. Busy must still be held while a delete pumps events. Message texts and counts must not change. Because S_OpenDoor is connected to in the test, the action the terminals controller exposes has to be the same object that the popup and double-click paths trigger.

The tests should pin down that behaviour is the same through the new paths. That covers the area filter and the refill reset, all and invert checks, delete with the caption list and a database refusal, the "nothing checked" and "select only one" messages, hint lines per link mode, the popup enablement, and the next-number proposal when adding. I am not adding new assertions. The existing expectations are the proof that the split kept behaviour intact.